During a full frame evaluation, an actor that rides on another actor gets its partner rebuilt at other frames. This happens every time the partner is reached. With chained dependencies the cost blows up, because each link is rebuilt once per path through it, and every rebuild reads its file again. Each actor should be built only once per frame it is asked for, so long chains evaluate quickly.

Right now BuildActor memoises only at the evaluator's own frame and sub-frame, storing the result in actor->object. own_axes_at turns memoise off and builds the actor at another frame, such as a bar's end, so nothing from that build is kept. In a chain where each link rides on the next, every link at every other frame gets rebuilt once per caller above it. I plan to hold, on the evaluator, a list of copies of objects built at foreign frames. The list is keyed by actor, frame and sub-frame, and a lookup returns copy_object of the stored object. A null result is kept too, so it is not retried.

The stored copies are owned by the evaluator. That means the destructor stops being defaulted, and the list has to be cleared in EvaluateFrame and BuildAllActors. own_axes_at has to leave memoise alone. It now refuses the case where the requested frame is the evaluator's own frame at sub-frame 0 while memoising, because that build would land in the kept slot. If push_back throws bad_alloc, the copy is freed and the cache is simply skipped. The test should build a twelve-link chain with the object cache off, then check that the file reads stay under CHAIN * 6.